The benchmark for the stop-to-saved path sets up its own helper to run the loopback model server on a separate thread, so that the main thread's processor time measures only the application's work. That helper mixes two concerns. The first is the generic threading: starting the thread, creating and destroying the server on it, and exposing its base URL. The second is the canned answers this benchmark needs. Other benchmarks probably want the same separate-thread model with their own scripted replies. I want the threading available to any benchmark, and each benchmark to keep only what its model answers.

Today this file defines a local ModelThread class. Its constructor starts a QThread and moves an anchor QObject onto it. It then uses a blocking queued invoke to create a FakeHttpServer on that thread, set low delay, register a Claude-style summary on "/v1/messages" and an OpenAI-style suggestion plus done on "/v1/chat/completions", and capture the base URL. The destructor deletes the server on the thread, quits it and waits. The comment explains why it exists: keeping the loopback model off the main thread means the main thread's processor time is the application's work alone. benchStopToSaved constructs one of these as a const local and reads baseURL from it.

Only the two respond calls are specific to this benchmark. Everything else is plumbing that any benchmark timing main-thread work against a fake model would need. I'll move that plumbing into a shared ModelThread header under a bench namespace. It takes a callable that scripts the server. Here I keep a plain function, scriptModel(FakeHttpServer&), that registers the same two responses, and pass it when constructing bench::ModelThread.

I could pass the whole FakeHttpServer::Response list as data rather than a function. A callable is more general, though: another benchmark may want other setup on the server, and it is the smallest seam. The shared class must still do the things this file relied on. It should call setLowDelay(true) on the server, probably unconditionally. It must run the scripting callable on the model thread before the blocking invoke returns, so responses exist before any request. It must delete the server on the thread it was created on. Whether low delay stays in the shared class or moves to the script needs a look. The benchmark's numbers depend on it, so it must not be lost.

The change adds the header include. The old helper used QThread, so its include may become unused here, and other benchmarks can then adopt the shared class. There is no unit test for a benchmark helper. The check is that benchStopToSaved still runs, gets summaries and suggestions, and reports figures in the same range.